The collection-item pop-up starts even while a tool or trophy flight or another bonus pop-up is running, so one pop-up can close another before the player reads it. Collection items should wait their turn like the other bonus presentations, and the collection test should pin this down.

Today the collection manager sets bWaitsForOtherBonuses to false, and its header says outright that it does not wait for the other presentations. The test QueuedItemsFlyOneAfterAnotherAnEmptyPieceIncluded even sets View\Tool\bSpawningATool and expects items to fly anyway. The shared PresentNextBonus lets a presenter skip CanStartBonusPresentation, so a collection pop-up can take the single window slot while a tool is still flying. I could leave the flag and special-case the tool flags. It is simpler to drop the opt-out and have every presenter pass the same gate, since the busy flags already cover collection, tool, trophy and ability.

In the test, with the tool-spawning flag set, Update must start nothing. Flying() stays empty and the broker queue still reads "A;;B", so nothing is consumed. Once the flag is cleared, the existing loop must present "A", then the empty piece, then "B" in order. The header comment also needs rewording. The queue and flying paths probably need to become public constants so the shared busy check can read them.